In portrait, the funding table and the cash-flow table of the example dossier print only five of the sheet's six periods. Their first history year, 31/12/2022, has no figure, so its column is dropped. The other annual tables print all six. Every annual table should print every period its sheet has. A period with no figure should still get its column, left empty, so all the tables line up on the same years. A reader should not have to wonder whether a year is missing or simply has nothing in it.

The portrait test in AnnualTablesKeepThePortraitChosen lists each annual table with its element, a mark text found on its pages, and the number of periods expected. For TABLEAU DE FINANCEMENT and TABLEAU DES FLUX DE TRÉSORERIE that number is 5, because the period without a figure goes unprinted. Every period collected from the pages must also carry a figure. Once the print keeps every period, those two tables show six, and one of them, 31/12/2022, has no figure. The test as written would then fail on both the count and the figure check.

I want the test to say exactly which period is printed empty and to check that all the others carry figures. So I give each table entry a field naming the period that prints without a figure, with an empty string for tables where every period has figures. The expected count becomes 6 for all six tables. The per-period check then compares the presence of a figure against whether the period is the named empty one. This is stricter than simply loosening the check: a figure wrongly appearing in 2022 fails, and so does a missing figure in any other year.

One edge case is the mark test on each page. The title may wrap inside the label column, and pdftotext then splits it across lines. "TABLEAU DES FLUX DE TRÉSORERIE" is long enough that this probably happens once the layout changes. If the title is split, that page is skipped and not counted as printed. I match against the simplified text instead, so the line breaks collapse to spaces. The comment above the test should also say that every period prints and that the missing history year leaves its column empty.

Beyond this test, the tables' period selection itself has to keep columns without figures. That code needs a look wherever it filters empty periods. The sibling tests move in the same direction: the identity page now prints its empty fields, and the history's hiding of zero rows now comes from the model's print masking. I keep this test focused on the period count and the placement of the empty column.